Running a solution is tangled up with the workspace state. The state object knows whether a run is in progress, holds the console text, and announces run start and end, even though none of that is saved data. Tests and UI code must reach into the state to start a run and watch it. File text can only be changed through "the selected file". I want runs and their console output owned by the runner side, with the workspace holding only the data it keeps. Every result must still land on its test case, and a data reset must still clear the console.

Today a run starts through `startJudgeRun(state)`. It hands back a `JudgeRun*`, or nullptr when no file is selected or a run is already going. Everything about the run then lives on `AppState`: `isRunning()`, `consoleOutput()` and the `isRunningChanged` signal. The panel goes through a separate `RunController`. The window turns `Commands::runCode` into `executeCode`. So one concern is spread over three places, and the state object carries transient UI data next to files and test cases. The test in this file follows the same pattern. It waits on `AppState::isRunningChanged`, reads `state.consoleOutput()`, and needs a `Collected` helper hooked to the `JudgeRun` to get the per-case records.

I will move the run lifecycle into one runner-owned object, `RunSession`, built over an `AppState`. It offers `start()` returning a bool, `isRunning()`, `consoleText()`, and the `runningChanged` and `finished` signals. The panel and the window will share one instance; the window exposes it through `runs()`. `runCode` then connects straight to `RunSession::start`, and the `executeCode` hop is no longer needed. I am not keeping the old `startJudgeRun` free function wrapped around the state. That would leave run flags on `AppState` and keep two owners of "is a run going". It is cleaner for the session to be the only thing that knows. It still writes verdicts back to the test cases through the state's normal API.

File edits also become explicit: `setFileText(id, text)` replaces `updateFileContent(text)`. The run snapshots the file and cases at start, and edits made during the run must not leak into it. Naming the file by id makes it clear which file an edit touches.

There are edge cases to keep. Starting with no file selected must fail and leave the console empty. A second `start()` while one run is going must fail. Old results must be cleared from the cards as soon as the run starts. `runningChanged(false)` must come only after every case has its result, so a listener on that signal sees a complete board. A case deleted mid-run must still count in the report. The console must still read "2/2 통과" after the first case is removed and the second is edited. Since the console no longer lives in `AppState`, `state.resetData()` no longer clears it automatically. The session probably has to listen for the reset and clear its own text.

Other changes follow. Every test that read `state->isRunning()` or `consoleOutput()` moves to the session or to `window->runs()`. `CasesPanel` takes the session instead of commands plus a controller. The editor pane test builds its own `RunSession` to check that a run judges freshly typed text. The template-insertion test and its includes come out of the editor pane tests, probably to live wherever insertion is now handled; that still needs a look. The stop-button test clicks the run button rather than calling the free function.

In this file, I rename the main test to `SessionAppliesEveryOutcomeToTheState`. Without the `JudgeRun` handle, there is no per-record stream to collect. Instead I rebuild the records from each case's stored result and check that `buildRunReport` over them equals `consoleText()` exactly, including "📊 결과: 3/4 통과". The test also pins the "🦦 sum.py 실행 중...\n\n" banner right after start, the failed second start, and the verdict order accepted, wrongAnswer, noExpectedOutput, noExpectedOutput. It ends by checking that `resetData()` empties the session's console.